Re-solving a model after a change is slow. Today a continuous re-solve from a warm basis runs the user's chosen method as is. It does not use the fact that the previous basis is often still primal or dual feasible after the edit. A nearby optimum should be reached in far fewer pivots, for example after changing only the objective, or after tightening bounds and adding rows.

In the warm-start branch of solveContinuous, the code now just calls runSimplex with s.method and uses Clp's default dual row pricing. With the model now recording what each change leaves of the last basis's feasibility, the engine gets warm.fit. If the basis is still primal feasible (only the objective moved, or columns were added), the primal simplex is the right method under Automatic. Otherwise the dual simplex is. An explicit Primal setting is kept. Every other case, including an explicit Dual and the Automatic default without a known fit, goes to the dual.

Clp's default dual steepest-edge starts every weight at 1. From a good basis that seems to waste pivots, roughly doubling the count to a nearby optimum. So when a warm basis exists I set a ClpDualRowSteepest in mode 1 before running, so the weights are computed exactly from the start. The barrier and presolve branches stay as they are. With no warm basis present, Automatic now runs the dual simplex, because I now pass only Primal or Dual. Tests should cover three cases: an objective-only change re-solving through the primal path, an added row going through the dual, and a lower pivot count on a warm dual re-solve.